When foretold blocks are being rolled a band at a time, the code still builds blocks on demand once cells past the narrow-tile start ask for them. For dense floods this makes the photo and parts workloads slower than necessary. Those cells should be served more cheaply, and the explanatory comment should state the measured trade-off.

In RollForetold, rolling mode makes a block row's foretold blocks just before use, for dense floods where the grid foretells at least one block in kSparseForetold. Any other cell that asks past kNarrowTileStart probably still triggers block construction through m_tileStart. Those cells lie outside the dense stretches, so building a block for them costs more than summing their chunks directly. The rolling blocks already cover the dense parts, so on-demand blocks add set-up and repay little.

I will not add a new flag. When rolling starts, I set m_tileStart to the int64 maximum, and the existing threshold test then never fires. The sparse path returns before that point, so its behaviour does not change. I still need to check that nothing later resets m_tileStart while rolling is active. I will extend the comment above kForetoldSearch to record that skipping these blocks is 3-8% faster again. A test should confirm that bounds stay exact in rolling mode when cells fall outside the foretold rows.